The CLI's --explain notes and after-reply diagnostics compute their English and their connection facts with the tool's own copies of component and platform code. These can drift from what the library itself says and reads. The tool should give the library's own glosses, provider refusals and request-bound notes, so operators see exactly what the loaded library says.

Today ExplainItems builds its lines with GlossItem and GlossUnanswered from the tool's reply_gloss code. NoteAfterReply parses the connection text directly with ConnectionText::Lenient and ProviderOf, catches a Failure to report a provider nothing opens, and compares against MaxRequestBytes and OversizedRequestNote from the request-bound component. So the tool links against internals and can disagree with the library a user actually loads. The library now exposes connection facts, an oversized note and item glosses through its C API. I'll pass a LibraryQueries into both functions rather than have them reach for a global, so tests can load a specific built library.

ExplainItems will pack each ItemNote into a quillor_item_t, with a null id for an unanswered reply, and take the line from library.gloss_item. The "why" line stays only for items with an id and a reason. NoteAfterReply will use connection_facts: its provider_refusal replaces the try/catch. When bound_refused is set, the oversized note is skipped, since the reply itself reports a bound that is no number. The whitespace check no longer uses Trim. Callers of both functions need updating. The tests should load a built library and check the item, reply and "why" lines plus DriverState.